Grouping entries into sections starts by sorting them by ascending flow. Today that sort moves whole entries around on every comparison and shift. The entries are large, so a long file spends much of its grouping time copying data. I want grouping of large inputs to be cheaper, and input that is already in flow order should cost next to nothing. The result must not change at all. Equal flows, including 0 and -0, keep their entered order. Undefined flows from a damaged file still sort last, in entered order. Callers should see exactly the order grouping has always produced.

Right now groupSections calls std::stable_sort directly on the entries. It compares through a key lambda that maps NaN to +infinity. Every comparison calls flowOf twice, and every step of the merge moves a full entry. With large entries the moves dominate. I want to sort a small array of (flow, index) pairs instead. I compute each key once, sort the pairs, and then move each entry into its final slot. Each misplaced entry then moves once, plus one extra move per cycle for the held element. The index is a uint32_t, which is why cstdint is needed. That bounds entries to 2^32, and that is probably fine given record counts are read as uint32_t elsewhere.

Stability has to survive. I keep std::stable_sort on the keys with the same strict less-than on the mapped flow. Ties, including 0 against -0 since they compare equal, then stay in index order, which is the entered order. NaN keys are mapped to infinity before sorting, so they tie with each other and land last in entered order, exactly as before. Before sorting I check std::is_sorted on the keys and return early. Already-ordered input then costs one pass and no moves.

To apply the permutation I walk cycles. Slot i must receive the entry at keys[i].index, and a vector<bool> records which slots are filled. I considered building a second vector of entries and swapping it in. That would allocate a full copy of large entries, which is the cost I am trying to avoid. A test should pin a mixed input with duplicates, 0 and -0, and NaNs to the historic order. It should also check that regrouping already-sorted output leaves it unchanged.